The copy benchmark only measures the portable, SSE2 and AVX2 copy kernels. On processors with AVX-512, the AVX-512 kernels go unmeasured, and the library never picks them as its best choice. Benchmark and runtime selection should both cover AVX-512 where the processor and OS support it.

Today the benchmark's main builds its list of kernel sets from the portable set, plus the SSE2 and AVX2 sets. Each of those is added only when its accessor returns non-null and the matching processorRuns check passes. It then prints the name from bestCopyKernels and registers every set. The library side needs an AVX-512 detection function. On MSVC it checks CPUID leaf 7 for foundation and byte/word support and checks XGETBV for saved ZMM state. On GCC and Clang it uses __builtin_cpu_supports for avx512f and avx512bw, and on other targets it returns false. chooseKernels has to try AVX-512 first, and non-x86 builds need an accessor that returns null.

In main I follow the same pattern: push the AVX-512 set only when its accessor is non-null and the processor runs it. That keeps builds without those kernels, and older CPUs, working unchanged. A test should confirm that the printed best set and the registered sets agree on AVX-512 machines, and that AVX-512 is absent elsewhere.